The font test fixture is locked to one 320×240 screen. The constants kScreenW and kScreenH drive display init, the window sheet, clearing and pixel reads, and the subclasses repeat the row-times-width indexing by hand. A test that wants a different screen size, for example to check text near the edges of a larger back buffer, cannot get one, and changing the constants would move every test. I want the fixture's screen size to be settable per fixture while every existing test keeps its current behaviour. Pixel lookups should follow whatever size is in use, with no copied index maths.

Today FontTest's SetUp passes the compile-time kScreenW and kScreenH to DDInit. It also uses them when creating and filling windowSheet, and ClearScreen fills BackBuffer with the same pair. At() indexes the vector from Screen() as y * kScreenW + x. In the derived fixtures, FontPrint's ExpectColours and ExpectInked, and the FontRecovery test, each read the screen once and then repeat that same indexing against kScreenW inline. The size is therefore fixed in two ways: by the constant, and by copies of the stride formula scattered through the test files.

My plan is to add protected member ints screenW and screenH to the fixture, defaulting to kScreenW and kScreenH. Everything in SetUp and ClearScreen will use the members. A subclass can then change them, probably in its constructor, since SetUp reads them during DDInit. I prefer members over turning the size into a test parameter. Adding it to Config would multiply the instantiations across kConfigs, and most tests don't care about the size. A virtual hook would be heavier than two fields for the same result.

For reading pixels, I'll add a PixelAt(screen, x, y) helper that indexes a vector captured earlier using screenW, and rewrite At() to call it. Callers that check many pixels, such as ExpectColours, ExpectInked and FontRecovery's after-loss check, already read the screen once to avoid locking and converting it repeatedly. PixelAt keeps that pattern and removes the copied formula. Once the formula lives in one place, a subclass with a bigger screen can't end up with a stale kScreenW stride that quietly reads the wrong row. PixelAt has to be a non-static const member because it reads screenW.

There are some edge cases. The stride must match the width the back buffer was actually created with. If DDInit or the pixel conversion ever pads rows, y * screenW would be wrong, but that risk is no different from today. The size is only meaningful if it is set before SetUp runs, so overriding it later in a test body would leave the members mismatched with windowSheet and BackBuffer. That is worth a short comment if a subclass starts using it. PixelAt does no bounds checking, which is also unchanged from before.

Every kScreenW index in the other test files should move to PixelAt, and I still need to check the rest of the project for any remaining uses of the constant in the fonts tests. The existing tests should pass unchanged under all configs, since the defaults reproduce 320×240. That shows the refactor is behaviour-neutral. A later test that overrides the size would pin down that DDInit, windowSheet and pixel reads all agree on the new width.